Parsed JSON doubles sometimes come back one unit in the last place off, so a number read and then written again doesn't reproduce the same text. Doubles must be read exactly. I also need a way to decode a single JSON value at the start of a longer text, such as a `{...}` followed by more script, and learn how many bytes it took. Deeply nested hostile input must fail cleanly.

Today parse() hands the text to Boost.JSON's parser and then walks the finished tree with is_finite_tree to reject infinities. Boost's fast decimal path can be one ulp off, so a value like 251591444449999999902 may not match strtod, and a later read of our written output can drift. The cause is the number conversion, so checking the tree afterwards can't fix it. I'll drive basic_parser with my own handler. It builds on a value_stack the same way Boost's parser does, but it collects the raw number text and re-reads doubles with std::from_chars. That text can arrive split across on_number_part calls, so the handler has to keep the parts. A non-finite result fails with exponent_overflow, which makes the tree walk unnecessary.

With the same machinery I can add parse_prefix. It stops after the first value, reports the bytes it consumed, and bounds nesting with max_depth, which defaults to 10000. Tests should compare the parsed doubles against strtod and check that writing, reading and writing again gives identical wire text. They should also check that the prefix parse of the object stops at byte 13, that a truncated input fails, and that 300-deep brackets fail when the limit is 100.